Each integration test file that needs a running server and web clients defines its own copy of the same fixture. That fixture starts the server once per suite, sets up the web client for every test, and tears both down afterward. The copies are drifting, and every new suite pastes them again. The web service tests should use one shared fixture instead, with no change to what they do.

Right now WebService derives from ::testing::Test. Its SetUpTestSuite calls init_web_clients, allocates a TestServer and asserts that start() succeeds. TearDownTestSuite deletes the server. For each test, SetUp emplaces a WebClientAim into an optional, and TearDown resets it. The prekey API tests carry a near-identical copy, which additionally checks sodium_init there. I'm moving that lifecycle into a shared header, tests/integration/server_suite.h, which provides a ClientSuite base and a suite_server pointer. WebService then becomes an empty subclass.

The helpers in this file, make_user and the rest, read a file-scope `server`. Rewriting them all is not worth it, so I'll bind `server` as a reference to suite_server and leave the code that uses it alone. The optional include and the direct server_fixture and web_client_aim includes become unnecessary. I still need to check that ClientSuite keeps the same order: web clients first, then the server start assertion, then a per-test client. The existing web service tests should pass unchanged, and that is the check.